Turning the device while the city screen is open throws away what the user was doing. The screen is built again for the new orientation, so a typed filter is cleared, the selected city jumps back, and a half-finished city edit (a changed name or a different time zone) is lost. It should not be. After a rotation the filter text, the filtered list and the selected city should be as they were. An open edit should still be open with its unsaved changes intact. The rotation itself must not save anything.

On a screen change, Application::rebuildCurrentModule drops the live module. It calls show(false, false), resets currentModule_, and then has switchModule create a fresh one through createModule, which calls build(). The new CityScreen starts from scratch. It keeps previousId through openedFrom_, but the filter_ text, database_'s filter, the selection, currentPage and the edit fields are all gone. Nothing on ui::Module carries user state from the old instance to its replacement.

I'll give ui::Module a pair of virtuals. saveState returns a std::any and restoreState takes it back. Both default to doing nothing, so other screens are unaffected. Application holds the value in a carriedState_ member. It fills it from the old module before that module is destroyed, hands it to the new one right after build() in createModule, and resets it there and again after switchModule, so a stale value cannot leak into some later module. I prefer std::any over a shared state struct because each screen's state stays private to that screen's file. CityScreen saves the view, the filter, the selectedCode() and, only in the edit view, the name text and the zone row. On restore it reapplies the filter to both the field and database_, reselects the code and refreshes the list. It reopens the edit view only if a city code was saved. Any other view, search results included, falls back to the list.

The test drives rotateScreen plus broadcastScreenChanged and asserts that layoutGeneration grows, which proves the screen really was rebuilt. After a 90° turn it checks the filter text, the shown count, the selected name and the previousId. It then opens an edit, changes the name and moves the zone to a row other than the current one, and rotates to 270°. It checks that the edit view, the name and the zone row all survive, and that citylist.dat does not contain the new name. The test needs the control and profile headers.